Restoring several archives in a row is slow: each restore writes its output and then waits on its own disk flush before the next can be placed, which takes seconds per file, and minutes on a USB stick. A batch of restores should be able to flush together and still land safely.

Today Decode runs a restore to its end, and the output file commits itself. On Windows, OutputFile::Commit calls FlushFileBuffers while the file is still marked for deletion and then places it at its path. A caller handling a group of files can only run these full commits one after another, so every flush is waited on alone. I want a Restore that does everything except the commit and hands back the complete OutputFile and the number of bytes written to it. Until the caller commits, the output path keeps what it held, and dropping the output leaves it that way. If the overwrite question is answered no, the returned output is null. For that I split Commit into FlushData and Place. I also need a FlushFolder per directory, a no-op on Windows, and a Path() accessor so callers can group files by folder.

Decode should probably become Restore followed by a plain commit, so that the two cannot drift apart. Tests should pin down four things. A dropped Restored leaves an existing file untouched. A "no" answer gives a null output with nothing written. The byte count matches the output. Restore followed by a commit gives the same result as Decode.